Commands that change the configuration read it first to look up the containers they name. If another process is partway through a multi-step request on the controller, they may read its half-done state and act on it. Commands need a way to learn this, wait for it to end, and read again.

This header declares the virtual wrapper class over the library's exported calls, from FsaOpenAdapter-style handles to the calls the controller object makes on open. Each method forwards to the C export of the same name. The library is gaining an exported FsaAwaitRequestsOfSteps(handle, waited). It reports 1 in *waited and blocks while another process's or thread's multi-step request runs, or until what that request left is mended. It reports 0 when nothing is running. So the wrapper needs a matching virtual, and the header must include the header that declares it. Keeping it virtual lets command tests mock it the way they mock the other calls.

I forward it unchanged rather than letting commands call the C function directly, because every other call here goes through this class. The library-side changes such as FsaMorphContainer already wait internally, but a command's own earlier lookups are outside that. A test should check that a mocked *waited of 1 makes the command re-read the configuration, and that read-only commands never ask.